The programmable schedule trigger checks, on every tick, each entry in the loaded schedule to see whether one is due. Schedules can hold thousands of entries, and each tick parses every time field again and works out its due second. That is a lot of repeated work for something that runs all day. Please make finding the due entry cheap on each tick by working the schedule out once, when it or the early-start lead changes. Behaviour must not change: the same entry fires at the same second, once, and missed or impossible times still never fire.

Today `ProgScheduleTrigger::tick` takes the entries, the current time, the settings and the lead, and walks the whole list. For each entry it uses the static `ProgScheduleTrigger::dueSecond` to turn the time field and the lead into a second of the day, checks whether the current second falls in that entry's six-second span, and checks that the entry's time is later than the time it fired last. Of those that pass, the last one in list order wins. None of this depends on the current second until the final comparison, yet all of it is redone every tick.

The fix is to compute the due seconds once per schedule and lead, and keep them in a structure that answers "which entry is due at this second, given the last fired time" without a full scan. I will make that a separate value, `rv::ProgScheduleDueIndex`, built from the entries and the lead. `tick` will then take the entries, the index, the time and the settings instead of the lead. `dueSecond` moves to the index, along with a `timeOf` helper, because the index is now where that knowledge belongs. I could cache inside the trigger, but the trigger has no cheap way to tell that the list or the lead has changed. An index that the caller builds and owns makes it clear when it has to be rebuilt. Sorting the entries by due second alone is not enough, because the answer has to be the last matching entry in list order, so the index has to keep list positions. Probably bucketing entry positions by due second and scanning the six buckets that can cover a given second is enough.

The edge cases must keep their current results. Times beyond the day, such as "2400", and time fields too long for any number must never fire. `dueSecond` with a huge time and a lead of `INT64_MIN` still has to give `INT64_MAX`, so the index must not overflow when it adds five to that value. A negative due second, such as "0000" with a lead of 10, must not wrap into the end of the previous day. The existing test shows that nothing fires from 23:59 to 00:00:30 in that case. Entries whose field is not a time at all, like "word", and numbers that are not valid times of day have to drop out just as they do now. Many entries can share a time, so a bucket can be large, and the later-than-last-fired filter has to be applied before the last position is chosen.

The callers of `tick` need a look. Whoever holds the schedule has to build the index and rebuild it whenever the entries or the early-start lead change. Otherwise the index answers for a stale list, and its positions could point past the end of `entries`.

In the existing trigger tests I will change the helper and the "late" case to build an index and pass it in, and point the `dueSecond` table at its new home. The firing-time, early-start and slant tests should pass unchanged.

The key new test compares `dueAt` with a brute-force scan. It uses 3000 entries whose times repeat and include invalid values, plus a non-numeric one, and leads of 0, 30 and -60. For every seventh second of the day, and last-fired times of -1 and 1200, the index must return the same optional position as a loop that applies the six-second span and the later-than test directly.